Raw-encoded rectangles are decoded into a caller-supplied pixel span and leave the copy into the framebuffer to the caller. That means an extra full-rectangle buffer and copy for every raw update. Raw rectangles should go straight from the wire into the framebuffer at their position, the same way the other encodings are being moved to. Rectangles that start outside the framebuffer should still be consumed from the stream and then dropped.

Today decode_raw takes a width, a height and an output span of 32-bit pixels. If the span is empty it skips width×height×4 bytes. Otherwise it reads the wire in 4096-pixel pieces straight into the span and ORs 0xFF000000 into each pixel, which relies on native little-endian byte order. The caller then has to place that buffer in the framebuffer, so each raw rectangle is staged and copied twice. I'm changing the signature to take Decoders, a RectTarget and the rectangle's x and y. The decoder then works out on its own whether there is anywhere to draw.

I lock the framebuffer briefly and check x < width() and y < height(). If the origin is outside, I skip the bytes as before. I deliberately don't hold the lock across the co_await read. Otherwise I read the whole rectangle into the scratch buffer from decoders.data() and hand it to Framebuffer::blit_wire under a fresh lock. blit_wire clips partial overlap, converts the wire pixels, copies them in and grows the dirty rect. Reading everything into scratch first costs one buffer the size of the rect, but it keeps the conversion inside the framebuffer code and the decoder free of pixel layout.

Callers of decode_raw, probably the rect handler, need updating, as do the tests. A test should cover a rect fully inside, one clipped at the right and bottom edges, and one whose origin is outside. In that last case the framebuffer must stay untouched and the stream must stay aligned for the next message.